Nothing in the test suite checks that a truncated CONIKS proof is rejected cleanly. Every proper prefix of a valid presence proof or absence proof should fail with a "malformed coniks proof: " error. None should verify, fail some other way, or read past the end of its buffer. This matters because proofs come from untrusted sources.

The proof tests already cover check ordering and the length-prefixed reader at chosen positions, but they never sweep the cut points. If the proof encoding is canonical, there is no slack: any prefix shorter than the full proof has to fail during parsing. The parser is probably a chain of length-prefixed reads followed by fixed-size nodes, and an off-by-one in any of those bounds would let a short input reach the hasher, or read out of bounds. The hasher now writes children into a reused buffer and clamps copies to kNodeLen, so silent truncation is a real risk worth pinning down.

I plan to iterate over every prefix length from 0 up to size minus 1. I'll do this for both the lookup proof and the absence proof from the small directory built by sized(2). I'll use id(5) for the absence case, which probably isn't in the directory. For each prefix I'll assert that the error string starts with the malformed prefix and include n in the failure message. The sanitizer builds will then catch any stray read.